A whole-file rewrite of something like a memo file cannot be undone today: once the new bytes land, the old content is gone. I want a way to keep the old file under a second name beside it, so a failed larger operation can put it back. It must also work on file systems without hard links.

Today the temp-name helpers make new files and folders, and TReplaceFile builds its own hidden ".stem." prefix in the target's folder, defaulting to "./" when there is no folder. Nothing keeps the current bytes of a file. I'll move that prefix logic into a shared helper, BesidePrefix, so the kept name is made the same way as TReplaceFile's new file. Being in the same folder lets RenameOver put it back without crossing file systems. A hard link through MakeUnique is cheap and survives the atomic rename, because the rename swaps the name and leaves the linked inode alone. A copy is only right when links are refused with EPERM, ENOTSUP or EMLINK. Any other error, such as ENOENT for a missing source, must still propagate as EFileError.

For the copy path I'll reserve a unique name with CreateTempFile, close it, and copy over it. If the copy fails I unlink the reserved file so nothing is left behind. The declaration goes next to the other temp helpers in the header. The test should pin down several things. The kept name sits in the same folder as the target. It still reads the old bytes after WriteFileAtomic. RenameOver restores "old" and leaves exactly one entry in the folder. A missing source throws EFileError.